The odds window shows the distribution of a roll, but it says nothing about the roll just made. After a roll, the user should see how lucky it was, both in the chart and in a line of text. With one total, that line gives the share of rolls at least as high and the share at most as high. With several repetitions, it gives the highest total's share at or above and the lowest total's share at or below. The command-line luck note ("at least as high in 27.2 % of rolls") should keep its wording. The window's text and the command-line note should come from one place so they cannot drift apart.

Right now the engine's formatting code only has FormatChance. It prints a percentage with four decimals and a "%" sign. It special-cases certainty and impossibility, and it shows "<0.0001%" or ">99.9999%" when rounding would hide that a chance is neither 0 nor 1. The command-line tool has its own withLuck. That function redoes the same logic with one decimal, parses the total back out of each result line after " = ", and lineWithLuck splits single-line output on ", ". So the luck wording lives in the front end, and the odds window can't reuse it.

I'll pull the rounding rule into a private percentage(chance, decimals). It returns "0" and "100" for the true extremes. When the printed text would be all zeros or 100 followed by zeros, it returns "<0." with decimals−1 zeros and then a 1, or ">99." with as many nines. FormatChance becomes percentage(chance, 4) plus "%", so its output doesn't change. FormatShare is the one-decimal form with no sign, which matches the spaced " %" that the CLI already prints.

On top of that come the phrases. AtLeastAsHigh builds "at least as high in X % of rolls", and the CLI can attach it per result through the new EachResult callback. That callback hands over the total directly, so the string parsing goes away. The RollLines side of that callback still needs a look. LuckOfTotal is for a single distinct total. LuckOfRoll takes the totals and uses minmax_element. Empty input gives an empty string. If every total is the same (one repetition, or repeats that match), it falls back to LuckOfTotal. Otherwise it reports the highest total's at-least share and the lowest total's at-most share. RollDistribution needs chanceAtMost, which I can write as 1 − chanceAtLeast(target + 1), returning 1 when target ≥ highest() so target + 1 stays in range. Neither the lowest total's at-most share nor the highest total's at-least share is 0, so both come out as small non-zero chances. For 4d6 drop lowest, 3 at most shows 0.1, and 18 at least shows 1.6. Meanwhile 3 at least and 18 at most come out as 100. Tests should pin those values down.

For tests, FormatShare needs cases for 0, 1, 0.27249 → "27.2", 0.02778 rounding up to "2.8", and 1e-4 and 1 − 1e-4 giving "<0.1" and ">99.9". LuckOfRoll on 4d6 drop lowest needs cases for a single total, both extremes, identical repeats, a mixed set, and empty input. The window test should check that the chart marks exactly the rolled totals and that the luck label text matches.